The layout-page code still spells table and column names as string literals inside its SQL: "M_TAG", "TAG_ID", "TAG", "ページNO", "項目NO" and "PAGE". These are the same names the project already holds as shared schema constants, and the code reads fields by those constants. A rename or a typo in one of the literals would go unnoticed until that query fails at run time. The layout save, clear, insert and delete paths should take every table and column name from the shared schema names. Behaviour should stay exactly as it is now.

Right now this file builds its SQL in two ways. The table names for items, titles and the print list come from the LayoutTables entries, and field reads already go through col::kTagId, col::kPageNo and col::kPage. The column and table names inside the SQL text, though, are typed as literals. StoredTagId queries "SELECT TAG_ID FROM M_TAG ORDER BY TAG". SaveLayoutPage filters on "[ページNO] = ? AND [項目NO] = ?" and "[PAGE] = ?", and inserts into "([PAGE])". The page helpers DeletePage, ShiftPages and HighestPage are called with the bare strings "ページNO" and "PAGE". So the same name lives in two places, once as a constant and once as text. They can drift apart without the compiler noticing.

The fix is to build each of these strings from the schema constants. For M_TAG I use tbl::kTagMaster. For the columns I use col::kTagId, col::kTag, col::kPageNo, col::kItemNo and col::kPage. I keep the SQL and the parameter binding exactly as they are now, so only the source of the names changes. Other call sites that build tag-master and print-list SQL are moving to the same constants, so this file should match them. Another option is a small query builder. That would be a larger change, and it would not match how the rest of the code composes SQL by concatenation.

Quoted stays the helper that wraps a name in square brackets. Its parameter becomes name rather than table, because I now pass it column constants as well as table names. The bracketing matters for the Japanese column names. SaveLayoutPage already wraps ページNO and 項目NO in brackets, so I pass those through Quoted. StoredTagId's columns are plain identifiers, and I leave them unbracketed as they are today.

While I am here, two small cleanups. The per-row SELECT in SaveLayoutPage does not depend on the row, so I build it once before the loop instead of rebuilding it on every pass of the kLayoutRows loop. The " WHERE [PAGE] = ?" clause is shared by the titles and print-list lookups, so I build it once as a local string too. InsertPushesPastLastPage keeps its std::max over the three HighestPage calls. Only the column arguments change, and the `top >= page && top >= kLastPage` test stays as it is.

There are a few edge cases. The constants must hold exactly the text the literals held, including ページNO and 項目NO, or the SQL quietly targets a column that does not exist. I also need to check that DeletePage, ShiftPages and HighestPage accept a const char* where they took a string literal. That is probably fine, since a literal already converts the same way. col::kItemNo has to exist in the schema names, and this file needs a header that declares tbl::kTagMaster. Both still need a look. The ordering in StoredTagId stays by tag, so "runs off the end of M_TAG" keeps working as the comment describes.

For tests, I want to pin down that saving a page writes, updates and deletes rows keyed by page and item number the same as before. An empty title should delete the title row, and an unlisted page should gain a print-list row. Delete and insert should shift pages in all three tables. A tag-id text that names no tag should still fail the way it did before. A round trip of save, reload, delete and insert against a real database covers all of this, because a wrong name would show up as an SQL error or a missing row.